The note naming in use (English, German or fixed do) is stored today as a loose property on the application object. Every text that names a note, the progress window's included, reads it from there, and each caller also reads raw settings values by key and checks their ranges itself. This hidden global state is hard to follow and hard to test. The main window should own the naming and pass it directly to the parts that need it: the progress window, and the microphone and MIDI dialogs. Stored preferences should come back already validated, so callers stop parsing and clamping them.

The note naming lives on the QCoreApplication as a property. SetNoteNaming writes it through SetCurrentNoteNaming, and ApplyNoteButtonPictures and the menu check states read it back through CurrentNoteNaming, which quietly falls back to English when the property is missing or out of range. The progress module reads the same property. The stored settings are handled the same loose way. ChosenNoteNaming pulls programInteger(SettingsValue::NoteNaming) and checks it with IsNoteNaming. ShowNoteNames is compared against zero. Zoom, seconds per note and the microphone values each have a helper in their own file that reads the stored value and falls back to a default when it is missing or out of range. The result is one hidden global channel plus the same validation repeated across several files.

I want the session to be the single owner of the naming. SetNoteNaming calls Session.setNoteNaming. When the progress window exists, it also pushes the naming to it, and SetZoom pushes the zoom the same way. Readers ask Session.noteNaming(). The microphone and MIDI dialogs get the naming handed to them: through choices.naming for the microphone, and as a constructor argument for MIDI. The helpers in the note-naming header, and the property name, then go away. The settings object gets typed fields that are already validated, such as ChosenNaming, ShowNoteNames, Zoom and SecondsPerNote, and setters such as setChosenNaming and setShowNoteNames. ChosenNoteNaming just returns the optional, and ApplyStoredNamingOptions stops assigning m_chosenLanguage. Where that value now gets set still needs a check.

I could keep the application property and only wrap it. That would still leave the progress module coupled to a global it has to read back, and it would keep the English fallback hidden in a getter. Pushing through m_progress needs its null check, because the progress window may not exist yet. It should also take the current naming when it is created, which means checking its constructor. The early return in SetNoteNaming while Session.running() stays, so a quiz keeps its keys.

Tests should pin down the following. An out-of-range stored naming leaves ChosenNaming empty, so the language's naming applies. A changed naming reaches an open progress window and the dialogs. Setting the naming during a quiz changes nothing. The static_asserts keep the settings' microphone ranges equal to MicrophoneService's.